Setting a numeric parameter that has names for a few special values, such as "IL Min Period", to a fractional value like 1.5 is refused as "not a whole number". Such a parameter should accept numbers between whole ones, as a saved state can hold, and write them to the state.

In SetParameterText, a parsed number is first checked against the parameter's min and max. It is then refused if it has a fractional part and ValueStrings returned any names at all. That rule is too wide. A parameter of named values has a name for each value, but a parameter that takes numbers may have names for only a few of them, as "Instant" for 0. The code already tells these two kinds apart: the text branch computes `numbers`, which holds when the count of names is no more than max minus min. I'm moving that computation up before the number check and using `!numbers` in place of `!strings.empty()`. That way both branches judge a parameter the same way. I'm not adding a second heuristic.

A parameter with no names at all still counts as numeric, provided its range is not negative. Out-of-range numbers are still refused first. For the test, I'm extending ARefusedValueNamesWhatTheParameterTakes. It sets "IL Min Period=1.5", expects status 0, and checks that the state written with --state-out holds val="1.500000" for that parameter.